The non-recursive pre-order walk with depth tracking is written twice: once as a file-local helper in the project saving code, and once inline in the CLI's tree-printing command. Two copies of the same sibling/parent stepping and depth bookkeeping can drift apart. We want one shared traversal used by both places, so that saving and printing always visit nodes in the same order with the same depths.

The saving code has a file-local template, walkPreOrder. It starts at topLevelNode(0) with depth 1 and calls the visitor. It descends into childAt(0) when a node has children. Otherwise it climbs through parentNode(), looking for the next sibling with childAt(row()+1), or topLevelNode(row()+1) at the top level, and lowers the depth on each step up. SaveNodes uses it twice: once for the validation pass and once for the chunked write. The CLI show command hand-rolls the same loop inline. I'll move the template unchanged into the header that declares FieldTree, next to GetFirstNode, and rename it forEachPreOrder so the name says what it does. I'll document the depth convention (1 for the top level) and the early stop: it returns false as soon as the visitor returns false. The two SaveNodes call sites only need the rename.

The show command needs a little more than a rename. Inside its loop, a failed flush of the buffered lines once past 1 << 20 bytes calls io.fail and returns from show. Inside a lambda that can't happen, so the visitor returns false instead. The caller then treats a false result, or a failed final print, as the same "Cannot write" failure. That keeps the message and the early stop. Tests should check that show prints the same indentation as before, including the "(depth N)" prefix past kMaxIndentDepth, and that saving a nested tree still round-trips.